The same CSV field-quoting helper is copied into two period-search output sources: the per-star peak table and the all-stars summary row. The two copies can drift apart, and any future CSV writer would need a third copy. I want one shared quoting routine, next to the other machine-readable formatting code, that both outputs use. The emitted CSV text should stay byte-for-byte the same.

Right now the peak-table source and the all-stars source each have their own file-local `Csv` in an anonymous namespace. Each copy returns the text unchanged when it holds no comma, double quote or newline. Otherwise it wraps the text in double quotes and doubles every embedded quote. The peak table uses it for the combined method-plus-note label, for `aliasOf`, and for the BLS duration/mid-transit/depth note, which always contains commas and so is always quoted. The summary row uses it for `c.note`. The two copies are identical today, but nothing keeps them that way. I'll move the function once into the formatting module beside `FormatShortest`, under the name `CsvField` in namespace morvik, declare it in the header with a short comment, and delete both local copies. The small `Num` wrappers stay local because they are only thin aliases.

The behaviour has to be exactly what it was, so I'm copying the body as is rather than improving it. It still ignores a bare carriage return, and that gap stays as it is for now. That belongs in a separate change with its own test, because fixing it here would alter output. Both call sites need the formatting header included, which is probably already the case since they call `FormatShortest`. A unit test for `CsvField` should cover plain text passed through, an empty string, a comma, an embedded quote becoming a doubled quote, and a newline. It should also assert that the peak-table and summary-row output is unchanged for a note that contains commas.